When a file lock is refused and the file layer waits before trying again, the wait currently blocks the whole runtime. If another runtime thread holds the lock being waited for, that thread never gets to run and release it, so the waiter can stall indefinitely. The wait should let other runtime threads run, while code outside any runtime thread keeps plainly sleeping.

The header declaring what the file layer needs from the runtime's threads has two hooks today: the thread number source and the per-thread file registrar. The window system fills both in, and both have defaults for the single-threaded case. A refused lock is probably retried after an ordinary sleep. Runtime threads are scheduled cooperatively, so that sleep keeps the other threads from running, and one of them may hold the very lock being waited on. I want a third hook of the same kind, a retry pause with a setter, plus a PauseBeforeRetry entry point that falls back to std::this_thread::sleep_for when nothing is set. That keeps the file layer free of any scheduler dependency, the same way the other two hooks do. This header needs <chrono> for the duration type.

In ConnectFileLayerToThreads I register a function that yields through PauseThread when the scheduler's Current() is nonzero. When it is zero, meaning start-up or tests, it sleeps instead. The lock retry loops still need checking so they call PauseBeforeRetry rather than sleeping directly. A test should hold a lock in one runtime thread and have a second thread wait for it, and it should confirm the wait finishes. It should also confirm that the default path and the outside-thread path both still sleep.